When the database server goes away, only the first failure shows the "Sem conexão" box. Every later operator action during the outage fails silently. Timer ticks, meanwhile, can pop that box or other error boxes while the tick is still running. What is wanted: each operator action that fails while the server is away tells the operator, but not twice within one action. A timer tick signals the loss only through the status line, and any other tick error is shown after the tick has returned.

Today `desfaz` returns at once when `m_ausente` is set, so the one box shown when the connection dropped is all the operator ever sees. Clicks after that look like they did nothing. Timers go through the same `desfaz`, so a tick can put up the loss box or an ordinary error box in the middle of its own work. I keep one path for connection loss: close the connection, set `m_ausente`, invalidate `m_tentativa`, write the driver's text to stderr and emit `servidorMudou(false)`. That path returns true for a fresh loss and also for any failure while the server is already away. I don't want a second copy of it for ticks. I also pull the box-building out into a closure. It holds a pointer to `m_janelas` and a copy of the refusal, because the exception is gone once the catch ends. That closure lets a tick hand its box back to be shown later instead of showing it on the spot.

`desfaz` still calls `largaUnidade` only on a lost connection, before that box. It gains `avisaPerda` so a caller whose action has already said "sem conexão" can skip saying it again. It still skips the rollback when the connection is already closed. The tick variant returns nothing on a loss; otherwise it rolls back and returns the box. The lost-connection test should pin three commits on a cut link. The first two go through `desfaz` and each shows the box. The third goes through the tick path and returns an empty function. That makes two boxes, both errors, and exactly one `false` signal. The callers that run ticks and units probably need the matching changes.